Downloads and fetched metadata have no size bound today. The Java runtime catalogue reply and the runtime archive are read or streamed however large they turn out to be. The length the catalogue declares for each package goes unused. Responses should be capped, and the declared length respected, so that an oversized or runaway body fails cleanly and does not fill memory or disk.

Right now read_java_assets returns each catalogue entry as a bare pair of link and checksum. ensure_java_runtime destructures the first pair and hands it to download_verified with no notion of expected length. The catalogue request also has no body limit. The entry's binary.package carries a size field, but it is dropped, so the download cannot be bounded by what the catalogue declares.

A pair cannot hold a third field cleanly, so I am replacing it with a small struct of link, checksum and an optional size. The size is read leniently through a count_member helper: only a non-negative integer counts, and anything else, missing or malformed, becomes none rather than a parse failure. That way a catalogue quirk does not block installs, and a fixed runtime cap still applies. The header comment needs to spell out that rule. The caller then builds a DownloadSize from the optional size and the cap. It also sets a body limit on the catalogue request and treats TooLarge the same as an unreadable body. Tests should check that size is read when present, that it is none for negative, fractional, string or missing values, and that link and checksum errors still fail as before.